Several lookup windows each carry their own private helper for writing a caller's Tag, and these copies disagree: some write the tag through the control path even when the target is a whole window, which has its own Tag. We want every lookup to write a caller's Tag the same way, whether the target is a window or a control, and a closed target to be left alone. This keeps behaviour consistent and keeps the lookups from drifting apart.

In this file a local setTag takes a QObject, skips a null one and otherwise calls SetControlTag. The modeTag, modeClv and modeLot handlers use it to put the chosen row's code on gHand.gPickCodeBox or gHand.gPickExtraLabel. Another lookup has the same helper, and frmConsultas has a setTagOf that first checks for a ui::Form and calls form->setTag, but it does not guard against null. I will put a single setTagOf next to setControlValue in the PickList code and declare it in its header. It will try ui::Form first, then fall back to SetControlTag only when the target is non-null. Then I will drop the local copies.

Here that means deleting the anonymous-namespace setTag and switching the three call sites over. The shell/Teclas.h include looks unused here, so I will remove it. The signature narrows from QObject to QWidget. That is fine, because the hand-over globals passed in are widgets. Tests should cover three cases: a Form target gets its own Tag, a plain control gets its control tag, and a null target is skipped without a crash.